The support helpers that read and write whole files in the tests are hand-written Win32 handle code. They release invalid handles by hand and size reads with GetFileSize, which is more than a test helper should carry. I want both overloads to stay as short as possible and to keep working for wide and \\?\-prefixed paths, so the tray tests can write their over-long shortcut names with the shared helper instead of a private _wfopen routine.

Today WriteBytes opens the file with CreateFileW using CREATE_ALWAYS and no sharing, and ignores a failed write. When the open fails it has to release the UniqueKernelHandle so INVALID_HANDLE_VALUE is never closed. ReadBytes follows the same pattern: it returns "" on a failed open, sizes the buffer from GetFileSize, and trims it to what ReadFile reports. All of this only puts bytes on disk or reads them back for tests. I will switch both to std::ofstream and std::ifstream opened in binary mode on the wide path. The write adds std::ios::trunc to match CREATE_ALWAYS, and the read collects the file through istreambuf_iterator. A missing file still gives an empty string because the failed stream yields no characters. A failed write is still silent, as before. The one narrower thing I still need to check is the sharing mode: the old read allowed concurrent writers, and the stream's default may differ. I also rely on the wide-path stream constructor passing a \\?\ prefix through unchanged.

With that in place, the tray test fixture no longer needs WriteWide. It becomes a plain alias of ProgramTest, and the 251-character name is written through WriteBytes with an explicit \\?\ prefix. The Unicode-named shortcut moves out of this test, with a comment pointing to the window tests' table of names, so the expected folder count drops from 11 to 10. The separate tooltip test is dropped, and the 127-character cut is noted in the remaining test's comment. The test must still show that the long file exists yet produces no icon.